A user can block a peer, so that the peer's messages and calls no longer reach them. The block is kept in the contact's synchronised flags. Two things fall short. When another device's contact list changes those flags, this device's filter keeps acting on what it learned earlier. When the user blocks or unblocks someone here, the blocked peer is never told. The filter should follow flag changes wherever they come from. A change in the blocking state should notify the peer. Sending a single contact's new flags to the user's other devices should also be possible.

The filter reads each contact's blocking state from the sync flags and probably caches it in `blocks_`. In `contact_list_control`, records arriving from the user's other devices are merged through `merge_linked_contact`, and the sync state is reloaded under `SyncGuard` when anything changed. `blocks_` is never touched there, so a block or unblock made on another device does not reach the filter until something else refreshes it. The fix is to clear `blocks_` whenever `changed` is non-zero, before the reload. Clearing is simpler than patching single entries, because a merge can touch many addresses at once. The local queueing path, `sync_queue_contacts`, needs the same clearing.

In `contact_flags_record`, the stored value is compared with the new flags plus version. When they differ, the record is queued with `sync_queue`. Nothing tells the peer. I want to take the old flags from `stored` and treat a negative value as no flags. If the blocking bits (`SYNC_BLOCKING_BITS`) differ between old and new, I call `send_blocking_notice` with the new bits. Comparing only those bits keeps unrelated flag changes, or a version bump, from producing notices. The early return already covers a record whose flags and version are both unchanged. This path also handles deletion, so a deleted contact that was blocked still sends a notice if its bits change.

`sync_send_contacts` is hard-wired to `CONTROL_CONTACT_LIST`. I am adding a `type` parameter that defaults to that value, so existing callers stay the same and one address's flags can go out as a type-36 record. Tests should check three things. A merged list that blocks an address makes the filter refuse that address immediately. Changing only non-blocking flags sends no notice. A first record for an address that is already blocked sends exactly one notice.